POP3, IMAP and SMTP each keep their own copy of the same socket-wait logic: checking for a cancel, polling the socket and the cancel signal, and handling timeouts, cancellation and socket errors. The copies have already drifted in small ways. I want one shared wait used by all three protocols. Each protocol must keep its current error codes, events and quirks, so behavior stays the same while future fixes land in one place.

Today the POP3 WaitOn works like this. It rejects an invalid socket or a gone session with cvErrorConnectionClosed. It handles a pending cancel through a local canceled lambda, which clears busy and cancel, resets cancelSignal, sets the error, fires kMailEventCancel and returns false. It then polls the socket plus the cancel fd through plat::WaitForEventsOrMessages with busy held at 1. Afterwards it rechecks Gone (cvErrorInvalidHandle) and cancel, and maps the result: Ready gives true, Timeout gives cvErrorOperationTimeout plus the optional timeoutEvent, and anything else goes to SocketError. IMAP and SMTP carry near-identical copies. I am collapsing all three into SessionCalls::Wait, which takes the timeout, the timeout event, whether to watch cancel, and a flag for setting the error before firing, plus the Fire callback and a timeout hook.

The differences are what the options have to capture, instead of letting one copy's behavior win. POP3 and IMAP call Fail before Fire on both the cancel and timeout paths, and SMTP does not, so SMTP passes false for that flag. IMAP's IDLE thread neither polls nor honors the cancel signal, so watchCancel is !OnIdleThread(s). SMTP always fires kMailEventTimeout and sets s.timedOut, which goes into the hook, while POP3 and IMAP pass an empty hook. Tests should pin down these cases for each protocol. A pre-set cancel returns cvErrorOperationCanceled and clears the flags. A timeout with timeoutEvent 0 fires nothing. A session that goes away during the wait yields cvErrorInvalidHandle. The IMAP idle thread ignores cancel, and SMTP records timedOut.